Several places in the code base lowercase text with their own private helpers, and these behave differently from one another. Boolean parsing in user defaults depends on the process's C locale. Lowercasing should behave the same everywhere, so string comparisons like "YES"/"TRUE" give predictable results.

Right now `UserDefaults::toBool` calls a file-local `lower` that runs `std::tolower` over each byte. That result depends on the current C locale, so bytes outside ASCII may fold one way on one machine and another way elsewhere. The same helper is copied into the app-language and language-tag code. The window code has its own ASCII-only `asciiLowercased`, and the URL command parser uses an ICU root-locale `lowercasedUnicode`. That makes three different meanings of "lowercase". I could keep patching each copy, but one shared `runtime::lowercased` gives every caller the same rule. So each of those files drops its local copy and includes the shared header instead. In this file `<cctype>` then has no remaining use.

The folding rule the shared helper applies still needs a look. The URL parser used to fold full Unicode, while the window-matching code folded ASCII only, so some caller's behaviour probably shifts.

In `toBool` the lowercased string also goes to `leadingNumber`. Lowercasing should leave digits alone, and strtod-style parsing treats "1E30" and "1e30" alike. A test should check that "YES", "True" and "yes" are true, that "0.5" is false, and that "1e30" and "12abc" are true. It should also check that non-ASCII input gives the same answer whatever locale is set.